When a user starts a new search while an earlier one is still in flight, the old request keeps its thread and HTTP connection open until the server answers, and only then is its result thrown away. Overtaken searches should stop using network and thread resources right away. Only the newest search's outcome should still reach the view.

Today TSearchDispatcher::Start creates a TSearch and bumps a serial number. When a search completes, its completion checks whether its serial is still the newest and quietly drops the result if not. Nothing tells the older TSearch to stop, so a slow server holds its worker thread and socket for the full request. I'll keep a QPointer to the running newest search in the dispatcher state, so the pointer clears itself once the TSearch goes through deleteLater. Start will call Abort on it before replacing it. In TSearch, Abort runs on the UI thread while ThreadUpload creates and resets IdHttp on the worker, so access to the client needs a mutex. Abort can also arrive before the client exists, so I'll set a flag that ThreadUpload checks right after creating the client.

The completion still runs for an aborted search. That keeps Running accurate, and the serial check still drops the result. Tests should cover three cases: an abort before the client is built, an abort during Get, and a view that receives only the newest result. Separately, I'll move the body through ShowResponse by value, so the view takes ownership instead of copying it.